Creating a new group from the list of dealing groups is awkward. CreateNull only accepts a list of names, so every caller holding the loaded groups must first copy out their names by hand and keep that copy in step with the real list. I want CreateNull to take the loaded groups directly and produce the same next free "GroupN" name, so callers cannot pass a stale or mismatched name list.

Today TGroupBridge::CreateNull takes a QStringList of names and picks the smallest free "GroupN" through NewGroupName. The test keeps a separate `names` list next to `groups` and appends created->name_group to it before asking for the next group. That parallel list is exactly what can drift. I will add an overload that takes the vector of unique_ptr<TGroupBridge>, collects each group's name_group and delegates to the QStringList version. The naming rule and the insert then stay in one place. I keep the QStringList form because callers that only have names, or nothing at all, still need it.

The catch is that a bare `{}` becomes ambiguous between the two overloads. So the calls here and in the shablon test that pass an empty list must write QStringList() explicitly. In the test I move `created` into `groups` and pass *groups. After that move `created` must not be touched, so the key comparison uses groups->back()->PK_GROUP. The test should still pin that the next name is "Group4", that PK_Shablon is 6, that the key differs from the last group's, and that nothing is sent on the main channel.